The screen capture window tests read saved files by hand with QFile: they open the file, read the first two bytes and reuse the file name. Other test files do the same thing, each with its own local copy of a small file-reading helper. The suite also has more test cases than it needs. One case only checks that an empty screen copy makes no window and shows a message. That check belongs with the colour-mode test. The goal is fewer, denser tests that use the shared file-reading support, with the same coverage as today.

Today the bitmap test opens the captured file with QFile and asserts that the open succeeds. It then compares a two-byte read against "BM" and builds a QImage from file.fileName(). Separately, SaysSoWhenTheScreenCannotBeCopied loops over declined being false and then true. Each time it feeds CaptureScreenRegion a FrozenScreen with a null QImage and checks two things. The result must be std::nullopt, and the message caught by AnswerMessageDuring must be empty when the user declined. Otherwise it must be "Screen capture is not available in this session". The other test files that change at the same time each delete a private helper (FileBytes, Contents, DataBytes) in favour of a shared support header. This file should follow the same pattern instead of keeping its own QFile code.

For the header check, I use FileBytes(window.CapturedFile()).substr(0, 2) and compare it to "BM". The QImage is then built straight from the captured path converted with QString::fromStdString. With that, nothing in this file needs QFile any more, and the include can be replaced by the support header. One difference: the explicit ASSERT_TRUE on open goes away. An unreadable file now probably shows up as a failed "BM" comparison, or as a failed open reported inside the helper, rather than stopping the case. The other checks cover it: the size assertion on the loaded image still stops the case before the pixel checks run. Those checks compare pixels (0,0) and (129,69) against the expected colours.

The "cannot be copied" loop is about the colour-mode path in the sense that it exercises the same entry point with no frozen picture. I move it into the end of the colour-mode test and rename that test to say both things it now checks. I keep it as a loop over both values of declined, so that the silent decline and the spoken failure stay distinct. CaptureScreenRegion gets a nullptr parent and the lambda as before. The window built earlier in the test does not interfere, because the new block builds its own frozen screen.

A test should still pin down three things. The first is the pixel colour read under the pointer in colour mode. The second is that a null capture yields nullopt, with the message present exactly when the user did not decline. The third is that the Enter case writes a real BMP whose size matches the dragged region.